The canvas and the editor's measurement code each carry their own copy of the search that finds the largest pixel font size whose line cell fits a requested height. They also each define the same font-size limits. Nothing keeps the copies in step, so a change to one can make the editor measure brackets at a different width than the canvas draws them, and tall brackets would then sit wrongly. There should be one shared definition of the sizing rule and its limits, used by both.

Today `Canvas::applyFont`, when `font_.cellHeight` is positive, caps the request with `std::min` against `MAX_CELL_PIXELS`. It guesses the pixel size proportionally from the cell height at `want`, steps down while the cell is too tall, then steps up while the next size still fits. `QtEditMetrics::bracketWidth` repeats that loop line for line against its own `device_`. Its comment says it finds the size "as the canvas finds it". Both files also declare `MAX_FONT_POINTS` = 1000 and `MAX_CELL_PIXELS` = 4000 in anonymous namespaces. The editor's copy even says it mirrors the canvas's limits. That agreement is held only by convention.

I will move the constants into the canvas header as `inline constexpr` and expose one free function, `zetcelhoogte`, taking the `QFont`, a `QPaintDevice` pointer and the height. A free function is the right shape because the editor has a font and a device but no `Canvas`. Making it a member would force it to build one. The header gets a forward declaration of `QPaintDevice`. I still need to check that `QFont` is declared there before the prototype. The editor then includes the canvas header and drops its copies.

One behaviour shifts. The function clamps the height to between 1 and 4000 rather than only capping it. The canvas calls it only for positive heights, so it is unaffected. If the editor is ever asked for a zero or negative height, it now sizes for a one-pixel cell, and the old loop also settled on pixel size 1 for such a target. Tests should pin the fit: the resulting cell is at most the request and the next size up exceeds it. They should also check the 4000 cap and the non-positive case, and that `bracketWidth` matches the width of "(" drawn with the same cell height.